When text typed into a bound input field joins the character before it, such as a combining accent after "e" or the second regional indicator of a flag, the field treats the pieces as separate characters. Deleting backward then removes only part of what the user sees as one character. The field should treat the joined result as a single character, for both the insertion point and deletion.

The proxy now keeps a plain copy of the last text in lastText_ and a separate byte insertionPoint_. current() returns the bound text as a fresh string, and store writes a string and a point back. Editing is probably done on raw strings, so an insertion is never looked at together with the character before it. Backward deletion then takes only the last code point, leaving "ce" after an accent or a lone indicator after a flag. I would rather not add character-joining logic inside the proxy. host::EditableText probably already does this, so the proxy should hold one mutable EditableText as its edited copy. current() brings that copy up to date with the binding, moving the point to the end if the text changed elsewhere, and store() writes it back.

Each edit method's implementation needs to change to match, and it is worth checking how EditableText reports its insertion point. The tests should cover a combining accent and the second half of a flag. After insertion, the bound text should be the exact concatenation, the insertion point should be 2, and there should be nothing after the input. One deleteBackward should remove the whole joined character. The existing test for text changed elsewhere must still pass.